The trailing comments on the MadeFolder struct's members do not line up, and there is a stray doubled blank line after OpenTrustedBase. The file should match the project's formatter output so that later edits don't carry unrelated whitespace noise.

In MadeFolder, the comments after base, path and name sit two spaces past their declarations. The comment after trustedBase, whose name is longer, starts further right. A formatter that aligns trailing comments across consecutive members would push the three shorter ones out to the trustedBase column. Separately, after the closing brace of OpenTrustedBase there are two blank lines before the comment about the program's own folders, where one is expected.

The fix is purely whitespace. I pad the three comments so all four start in the same column, and I drop one blank line. I don't rename the members or reword the comments, and the baseFd and fd members stay as they are. I want this to compile identically, so no behavior test applies. The only thing worth checking is that running the formatter over the file afterwards leaves it unchanged. Other files may be touched by the same formatting pass.